The GUI-independent code (hand-off, common helpers, instance lock, mod index, archive, prefs and script tables) is mixed in among the Qt-widget folders. It should live under its own core tree so its boundary is plain. The program block's includes must then follow the new locations.

The program block runs the editor on the first start and hands a later start's command line to the running instance. It includes HandOff from app, Error, ProgramFolder and Version from common, and InstanceLock from platform. Those headers are moving: HandOff goes to core/startup, the common helpers go to core/common, and InstanceLock goes to core/platform. The old paths will no longer resolve, so each include has to be updated. The Qt-bound headers stay where they are: MarlixApplication, frmMain, frmAbout, frmNews, frmLaunch, HandOffChannel and frmPref.

I am only changing paths, not adding compatibility forwarding headers, so every user in the tree has to move too. That includes the tests, the rfapack and modcheck tools, frmMain, HandOffChannel and UpdateCheck. ScreenColor goes the other way, into the GUI platform folder. The build's include directories and source lists probably need a look as well. A clean build of every target, followed by the existing unit, GUI and e2e suites, should show that no behaviour changed.